SolitaireGame's public surface has become a pile of pass-through helpers, such as the per-source card lookup and the reduce-motion flag, that view code leans on. The hint overlay should read board state and motion preferences from their real owners, so the helpers can go away without changing how hints look or fade.

HintLayer currently calls board_.game().cards(move.source) in paintEvent to find how many cards to outline, and board_.game().reduceMotionEnabled() in fadeTo to decide whether to skip the fade animation. The game-side cards() is only a wrapper around moves::cardsFor(table(), source). Since the game's thin query wrappers are being removed, this layer has to call moves::cardsFor(board_.game().table(), move.source) directly, as BoardSurface and SolitaireView are also being changed to do. The count it returns should be the same.

For reduce motion, I am reading SystemAppearance::instance().reduceMotion() directly instead of routing through the game. That is probably the source the game's flag mirrors anyway. Whether they can ever disagree still needs a look. The hint fade is purely visual, so the system setting is the right owner. I need to include the platform header. A test should check that a hint with reduce motion on sets opacity immediately, and that the highlighted card count still matches the source pile's moving run.